The deliver benchmark's make_us figure is too rosy. The simulated device renders every frame into the same single buffer, which stays warm in cache, while the emulated bus delivers into a ring of capture buffers that are much colder. As a result, bus_ratio overstates what the bus adds. make_us should measure rendering under the same memory conditions as the capture, and the header comment should say so.

In BM_Deliver, `made` is one vector of `frame_bytes()`, and each iteration calls `devs[0]->render` into `made.data()`. After the first pass that buffer is resident in cache. The bus path writes into whichever buffer the capture's ring hands out, and by the time a buffer comes round again it has probably been evicted. So the in-process render is timed against hot memory and the emulated delivery against cold memory. That gap then shows up in bus_ratio as cost the bus supposedly adds, when part of it is only cache misses.

The fix I want is for the device render to cycle through as many buffers as the capture ring has, 8, indexing by `frames % 8`. That way both paths write to memory that is equally far from the cache. I'm choosing a ring over flushing the cache before each render because a ring is portable and matches what the capture actually does. I'll fill each buffer with 1 when I size it, so that first-touch page faults land in setup and not inside the timed section. I still need to check that 8 really is the buffer count the capture is set up with. If it isn't, the two should be tied together.

Edge case: when `devs` is empty, `made` must stay empty. The sizing loop then never touches `devs[0]`, and the existing `!made.empty()` guard still skips the render. The header comment needs to describe the ring too. A test should confirm that the benchmark runs without a device, and that make_us rises relative to before when a device is present.